The automatic send/receive cycle trips over itself. Sometimes a dialog opened and closed while a manual exchange is waiting for the gateway restarts the exchange timer too early. Sometimes the start-up tick or the minute tick fires while the window is refreshing. Sometimes the automatic exchange falls due while a manually started gateway is still running or statements are being grouped, and it just wastes its turn. What is wanted: holds on the timer that nest correctly, and a due exchange that waits and tries again instead of colliding or being lost.

Today `sospendi` just stops `TimerInviaRicevi`, and `riprendi` re-arms it unless `inScambio_` is set. That is a plain on/off switch. If "Invia / Ricevi" suspends, and then the Options dialog suspends and resumes, the inner resume restarts the timer while the outer command is still waiting. `nuovoMinuto` also starts the timer unconditionally, so a minute that begins under a hold arms it anyway. I'll turn the hold into a counter, `sospensioni_`, reset in `azzera`. `sospendi` increments it. `riprendi` decrements it, never below zero so that an unmatched resume leaves no debt, and only acts when the count reaches zero. `nuovoMinuto` still records `fineMinuto_` under a hold but skips starting the timer, and the final resume arms what is left of the minute.

In `TimerInviaRicevi_Timer`, once the minute count reaches `OPZ_INOUT`, a gateway started by hand (`scambioInCorso`), an open transaction, or a window refresh means the exchange could do nothing useful. Rather than reset to zero and lose a whole period, I set `minutiTrascorsi` to one below the threshold, so it falls due again on the next tick. I also repaint panel 1 with the countdown. The owner supplies a new `occupato` callback reporting `aggiornando_`. `TimerFirstTime_Timer` also returns early while busy and retries on its next tick. Both checks test that the callback is set, because it may not be.

Tests should pin down the nested holds: the timer stays inactive after the inner resume, becomes active after the outer one, and an extra resume does nothing. They should also cover the first-time tick under a hold still switching the terminal on without arming the timer, and the panel not being overwritten during an exchange.